The session routines (login, STARTER, the process register and login logs, SAMBA, the error system) are reached through the prefix `fs::`. That name reads as `std::filesystem`, and these same test files also call `std::filesystem` to create and remove files. Readers cannot tell at a glance which calls are session logic and which are file operations. The session code should be named `session::` everywhere it is used, tests included, with behaviour unchanged. Local names that suggest something else should also go, such as a register variable called `reg` next to a registry alias.

Today the Starter tests call everything through `fs::`: `fs::STARTER`, `fs::USER_IDENT`, `fs::POZIOM_UPR`, `fs::ENDREJMOD`, `fs::process_register_file`, `fs::login_log_file`, `fs::start_stamp`, `fs::REJLOG2CSV`, `fs::KBDSLEEP`, the constants `fs::kPasswordHistory`, `fs::kUserTable`, `fs::kExitCannotStart`, and so on. In the same bodies `std::filesystem::remove` and `std::filesystem::create_directories` appear fully spelled out. That is exactly the confusion. Most C++ code uses `fs` as the alias for `std::filesystem`, so `fs::login_log_file` looks like a path helper rather than the session's own routine.

The session code is probably moving to a namespace called `session`. The test namespace is already `session_test`, which fits. Every test file that reaches into it has to follow. Besides the Starter file, that includes the FrameSetup tests (`SAMBA`, `kGusLogDefault`), the ErrorSystem tests (`ERRORSYS`, `DEFERROR`, `ERREXECUTE`, `S2B`, `run_program`, `kFatalExitCode`) and the Login tests (`H_CHECK`, `H_CHKSUM`, `read_last_id`). I could instead keep a `namespace fs = session;` alias in the test header to shrink the edit. That would keep the misleading name alive in exactly the place readers learn the API, so I will spell `session::` out at every call site. Other callers of these routines outside the tests probably need the same treatment, and I still need to check them.

While renaming, I am also dealing with a second naming clash. In the Starter tests the parsed process register is held in a local called `reg`. In the ErrorSystem tests, `reg` is the namespace alias for `plat::registry`. Both live in `session_test`'s anonymous namespaces but in different files, so nothing breaks today. Still, `reg` means "the platform registry" in one file and "the register INI file" in another. I will rename the alias to `registry`. I will rename the local to `starts`, since that file records the runs that started. The name clash will then be gone in both files.

Behaviour must stay identical, so nothing else changes. The first test keeps the same checks: STARTER is true only once after a login, the section contains `*`, and the key is pid plus `-` plus the start stamp. On ENDREJMOD that key disappears and the log value gains `-Logout-`. The month-crossing test keeps its clock values, 2026-01-31 23:58 and 2026-02-01 00:05. The two-process test still expects one section holding two keys.

One edge case is the `using`/qualified mix. Some tests call `tables::ZEVACLOSE(session::kUserTable)`, and others use `frame::TIniFile` directly alongside. Only the session-owned names move; `frame::`, `xb::`, `plat::`, `tables::` and `con::` stay as they are. I also have to make sure no `fs::` remains that was really meant as `std::filesystem`. The lines here use the full `std::filesystem::` form, so a leftover `fs::` in a test would mean a missed rename and fail to compile. The compiler will catch it.

No new test is needed. The existing suites are the check: if they compile against `session::` and pass unchanged, the rename kept behaviour intact. The Starter, FrameSetup, ErrorSystem and Login suites should all run green with only the names changed.